The terminal keeps its own private copy of the MessageBoxA-style button flags, icon flags and answer codes, while the windows also need the same values. Two copies can drift apart. The commands should use one shared definition, with their current values and names unchanged.

Today this header defines a `box` namespace with the flags and answers the commands use: OK, OKCANCEL, YESNO and RETRYCANCEL; the four ICON values; ButtonMask 0xF and IconMask 0xF0; and IDOK, IDCANCEL, IDRETRY, IDYES and IDNO as ints. The windows probably need the same values, and a second copy invites mismatches. I plan to include the shared settings header, settings/boxflags.h, and alias `box` to its `mb` namespace. Every existing `box::` call site keeps compiling, so no command has to be touched. This is the same tidy-up as moving ExplicitDrives into the registry store.

The alias only works if `mb` provides every name used here, with the same values and types: unsigned for the flags and masks, int for the answers. I still need to check that. A test should pin those values down, for example that IDYES is 6 and that IconMask applied to ICONWARNING gives 0x30. I also need to check that nothing else already declares a `box` namespace, because that would clash with the alias.